When an upload is cut short, the journal entry left behind is later settled against whatever server is configured at that moment. If the settings have since been changed to a different FTP server, the app asks the wrong server whether the file landed. It can then count a batch as delivered when it never reached the server now set, or treat it as lost. A pending upload should only be settled by the server it was actually sent to. An entry for any other server should simply have its rows sent again to the current server, so no test results go missing.

Today the uploading table records, for each interrupted upload, the temporary name, the intended remote name, the row ids and whether the rename may already have happened. Nothing records which server the upload went to. On the next run, settleOnWorker takes each unsettled entry and calls client.settle against the server configured now. If the user has changed servers in between, that server has no file under either name. An entry whose rename was allowed would then be read as "gone after rename, so landed" and its rows dropped, even though they only ever reached the old server.

My fix is to store a server identity in each entry and compare it at settle time. The identity is the user name, the trimmed address and the port, built by one static helper so that writing and comparing use the same form. The password is left out: it is not part of where the file went, and keeping it out of the journal is better anyway. I add a server column to the create statement and carry it through note() and entries(). Entry gains a QString field at the end, so aggregate initialisation elsewhere that omits it leaves it empty. PendingStore::noteUpload now needs the server, and its callers and the tests change with it. The table is only created when absent, so journals written by an older build probably lack the column. That still needs a look, though the journal may usually be empty between runs.

On a mismatch, the settling side abandons the entry so its rows are queued again for the current server. The worst case is a duplicate on two servers rather than a loss. A test should interrupt an upload after the rename on one server, switch to a second server, send, and check that the second server receives one file holding all three records and that the queue ends empty.